Today, reading or writing a declarant's stored amounts or texts means passing a record-type code as a bare string ("B ", "PE", "EC", "M1", "I4", "BA") plus, for reads, a separate count of rows ("B " with 4, "PE" with 2, "EC" with 4). Nothing ties that count to the code, so a mistyped code, a dropped trailing space, or the wrong row count only shows up at run time, if at all. Callers should instead name the record type once, and from that name the row layout should follow, so that such mistakes are caught when building.

Right now every caller of model::read_amounts hands over the workspace, the declarant number, a two-character record code and the number of rows to read. The profit-and-loss test does this with "PE" and 2, and it reads the balance sheet with "B " and 4. Other tests do the same with "EC" and 4, and with "M1" and 2. write_amounts and write_texts take the code and a vector of rows, and read_texts takes just the code. The pairing of code and row count is repeated at each call site. Two of them are "B " with its trailing space and "PE". A typo in the string, or a count that doesn't match the record, compiles without complaint.

My plan is to make the record type a compile-time parameter: read_amounts<tlv::model::PE>(db, n), read_amounts<tlv::model::B>(db, n), and the same for write_amounts, read_texts and write_texts. Each type would carry its code and row count. I could have added a plain enum or named string constants instead. A constant would fix typos but would leave the row count as a separate argument that can still disagree with the code. A template parameter lets the type carry both, and an unknown record then fails to compile. I also prefer it over a runtime lookup table because that would still only fail at run time.

In this file the three profit-and-loss tests change over: each PE read and each B read drops its string and count. The assertions stay as they are, including rows_of("DATOS", kN, "PE") == 2 and rows_of(..., "B ") == 4. Those checks now also confirm that the counts carried by the types match what actually lands in the table. Every other caller across the tests and the production equity loader (load_acambi) has to move at the same time, because I mean to retire the string overloads. Otherwise two spellings would drift.

One edge case is partial rows. Callers write rows shorter than model::kAmountSlots, such as 21 and 32 elements for B or 63 for PE, so the typed writer must still accept vectors of varying length. Another is the B code's trailing space, which is easy to lose. The existing tests that read back known slots after a write should cover both, and for B they sit alongside the row-count checks.